SET DATEFORMAT, SET DATEFIRST and SET LANGUAGE only change the interpreter's own session settings today. Some databases read dates from text with their own functions, and those functions never see the session's choice. Date text can therefore parse differently than the session asked. The database should follow the session's date order and first weekday.

Right now setDateOption updates dateSettings_ and stops there. That covers the order, dateFirst, and the us_english reset. Anything the engine evaluates itself picks up the new settings. On a backend whose own functions turn text into dates, though, the database keeps its defaults. A literal that depends on DATEFORMAT or DATEFIRST then disagrees with what the engine would produce. I want each backend to decide this through its Dialect. A new sessionDateSettings statement takes the order as ?1 and dateFirst as ?2, or it is nullptr where functions read the engine's settings. That avoids any backend-type checks in the interpreter. After every change to the option I prepare that statement through backend_, bind both values as text and step it. The handover also runs for options that leave the settings untouched, such as a language this branch does not recognise. That is harmless because it just restates the current values.

Each dialect still needs its sessionDateSettings filled in. The SQLite one is probably nullptr. PostgreSQL needs a statement, probably set_config on custom keys that its date functions read. Those functions need checking to confirm they honour the keys. The tests should pin several things down: that SET DATEFORMAT dmy makes the database's own text-to-date conversion read day first, that DATEFIRST changes the database's weekday numbering, and that SET LANGUAGE us_english restores mdy with weeks starting on Sunday.